The test that replays every demo trip and fuel record through its entry window has a weakness. When a record is rejected, the test also compares the encoding of a record that was never saved, and that piles a misleading byte mismatch on top of the real failure. It should report only the rejection, so a failing demo record is easy to diagnose, for instance while the heavy-vehicle trip and tank ranges of the demo generator are being tuned.

For each trip and fuel record in the demo files, DemoAsTyped.EveryRecordPassesTheChecksOfItsEntryWindow builds the window input and calls SaveTripEntry or SaveFuelEntry. It then calls expectSaved and always compares out.record.encode() with the original bytes. When the save is refused, out.record probably holds nothing meaningful, so the byte comparison fails as well. The output then shows a long binary diff that buries the actual message from expectSaved. I am widening the heavy vehicle's trip distances and shifting its tank target range in the demo writer. That makes a rejected refuelling or trip more likely while I tune it, so clean failure output matters now.

I am guarding the encode comparison with out.saved in both loops instead of turning expectSaved into an ASSERT. An assertion would abort the whole test at the first bad record and hide every later one, while the guard keeps checking all records. The round-trip check itself is unchanged for saved records. The maintenance loop that follows probably has the same pattern and still needs a look.